Almost every plugin test sets up a script the same long way. It writes the Python file into the module directory, writes a configuration that points at it, and then starts the plugin. Several test files also carry their own copy of a small function that reads the plugin's stats. This repetition hides what each test is actually about and lets the copies drift apart. I want script setup and stats reading each done in one shared place, so every test says only what is particular to it. The tests should still check exactly what they check today.

Today a test that needs a script calls WriteFile on ModuleDir() plus a file name, then WriteScriptConf with that same path, then Start(). The two-instance isolation test calls WriteScriptConf with an extra false and an instance name, "a" or "b", and later starts each instance separately. The timeout, stats and module-function tests follow the same three-step pattern. The timeout file and the stats file each define an identical anonymous-namespace Stats(plugin) that dispatches qdPlugin::EVENT_STATS into a json object. The exception test writes the same two lines inline. The path is spelled out twice in each test, once for the file and once for the conf, and that is where mistakes slip in.

I'll add helpers to TestHost and the shared test support. WriteScript(name, text, instance) writes name.py into the module directory, writes the script conf for the given instance, and returns the path. Some tests still need the path: the odd-callbacks test and the spinner test, which later rewrites the conf with Conf(path, "0.2"). StartScript(name, text) does the same write and then returns Start(). It covers the common single-instance case, so tests like raising, big_payload, counted, modfail, stuck and dispatcher shrink to one call. qppHostStats(plugin) replaces both local Stats copies and the inline dispatch, so every stats read goes through one function.

I won't fold everything into StartScript. The isolation test writes two scripts under "a" and "b" before starting either with Start("python-a", "a") and the matching call for b. The spinner test also needs the path after starting. Keeping WriteScript separate from starting serves both. What WriteScriptConf's false argument meant needs checking, so that WriteScript passes the same value for the "a" and "b" instances. Otherwise the isolation test would quietly change.

One edge case needs care. ConfigurationValues used to write quiet.py with WriteFile alone, then wrote its own conf for each row. With WriteScript it also gets a default script conf up front. That is probably harmless because each row overwrites the conf before starting, but I'll confirm the refusal message still compares against host.ConfPath(). The raising test builds its script by concatenating std::string pieces around c.statement. StartScript must take a std::string, not only a const char*, and the statement's indentation inside the if block must stay intact.

While touching the embedded Python, I'll drop the PEP 8 double blank lines between top-level definitions in these scripts, here and in the dispatcher script. Python does not care about them, and the literals read tighter. The blank lines inside the literals change nothing else. The dispatcher test's parsing of host.log lines is being reworked in that file as well. That needs its own check that the expected "disp:" lines still match.

No new behaviour is under test, so the existing suites are the measure. Every test touched should pass unchanged in its expectations. That covers the traceback counts in the exception test, the "mutilate: done False" and intact lines across instances, the hundred-megabyte payload arriving whole, the timeout's interrupted counts, and the stats counters. If a count moves, the helper differs from the old three steps, most likely in the conf it writes.